When the kernel build runs from a shared working folder, the script and output folder it mounts into the container may be links that another user put there in advance, and the build follows them anyway. It should refuse such mounts before making anything, and again just before the container starts. When the output folder cannot be made, the error should give the real cause.

Right now kernel_build asks mount_problem about the script path and the output folder once, and that only rejects a ':' in a path. It then runs mkdir, with mkdir's own errors discarded, and checks the folder with check_directory. Nothing looks at who owns a link sitting at those names. mount_problem is the place every mount already passes through, so I am extending it to consult platform::check_link_owner. That follows Linux's sticky-folder rule: a link is followed only if it is the user's own or its owner also owns the holding folder. On Windows the check answers 0. In this function, a single check at the start is not enough. The script is written and the folder made between that check and the container start, and a link could appear there in the meantime. So I am wrapping the check and its error output in a small lambda and calling it at both points: once before mkdir, and once right before the forced remove and run.

When check_directory fails, its reason only describes what is, or is not, at that path. If the working folder refuses new entries, the reason from check_folder_writable says more, so it takes priority. Tests should cover a foreign link at either mount path, which gives the "Will not mount" error, a link owned by the folder's owner, which passes, and a read-only working folder, which gives "Permission denied".